The fuzz replayer and pawnwatch2-check each carry their own copy of the loop that plays a game: clean the text, build the move list, then play White's and Black's column of each entry and the result. The copies have already drifted, for instance in how an entry with an empty Black column is handled. The fuzz harness should exercise the same move player the saver runs, not a hand-written imitation of it, so that what it finds applies to the program. Callers still need the cleaned text, the message count from cleaning, the move list and the result.

Today `Replayer::play` resets its host and board, runs `pgn::CleanGameText` with the recording host, and fills its own `list` and `gameResult` with `pgn::FillMoveList`. It then walks the list, calling `pgn::PlayMove` on `WhiteColumn` with side 1 and on `BlackColumn` with side 2, and finally plays the result when `IsResult` accepts it. It stops early when the host's `runScheduler` or `endProgram` sets `stopped`. It always plays Black's column, even when it is empty. The pawnwatch2-check version stops on an empty Black column instead, so the two copies already disagree, and neither is guaranteed to match the saver.

The saver's move player now exists as a reusable object that owns the move list, the result, the side, the place in the list and the resolver state. Its `load` checks, cleans and splits the game, and `playToEnd` runs it on a board. I will hold one of those in the fuzz `Replayer` in place of `pgn::ResolverState`, the list and the result string. Because it is a member, the resolver state still carries over from game to game as before. I considered keeping the loop and only fixing the empty-column case, but that still leaves a third copy to drift. Driving the real player is the point of fuzzing it.

The host no longer needs `runScheduler` or `endProgram`, or the `stopped`, `schedulerRuns` and `endRequests` fields that went with them. Ending a game now belongs to the player, and pawnwatch2-check's host drops the same members. `play` keeps its shape, but `afterHalfMove` now receives the move the player hands to its callback instead of a raw column. The return value counts those callbacks. Whether the result token triggers a callback is up to the player, which probably means the count can differ from the old one for the same input. Fuzz targets comparing counts need a look.

Callers still read `cleaned` and `cleanMessages`. `load` cleans internally, so I will call `CleanGameText` once more just to keep the cleaned text, passing a throwaway quiet host so its messages are not counted twice. `cleanMessages` is then the size of `host.messages` right after `load`, which covers everything `load` showed, check failures included. `list()` and `gameResult()` become accessors forwarding to the player, so callers that touched the fields directly must switch to the calls.

Tests should pin down a few things. A fuzzed game should give the same board and messages through this replayer as through pawnwatch2-check's. A failure during load should leave no moves and no callbacks. A game ending on White's move should not invoke the callback for an empty Black half. The resolver state should persist across consecutive `play` calls. It is also worth checking that `cleaned` matches what the player split, since the two cleanings must agree.